Several test files build the "true" calibration for a generated match clip by hand. Each one fills in the video info, field dimensions, corners and centre from the clip truth. The copies can drift apart, and each new test has to paste the block again. The tests should share one definition of the ground-truth calibration so that they stay consistent and short.

In makeMatchClip today, I compute testclips::truthFor(clipSettings) and write the clip. If calibration is requested, I then fill a CalibrationData by hand. It takes the file name and frame size, kFrames and fps, the field length, width and radius, the four corners converted to QPoint, and the centre, and it saves that with CalibrationFile. The same block appears almost word for word in writeMatch and in makeCalibratedClip. makeCalibratedClip then sets measurements on the result. I am moving this into one shared helper, trueCalibration(clipSettings, path), which returns the CalibrationData, in a header called ClipCalibration.h that all three tests include.

Returning the data rather than saving it inside the helper matters because makeCalibratedClip still changes data.measurements before it saves. In this file the truth variable is now unused, so it goes. The early return becomes a plain conditional QVERIFY around the save. The helper probably needs kFrames itself or an equivalent, and I still need to check that it matches each test's frame count. The existing batch export tests should pass unchanged, which shows the saved calibration is identical.